In the benchmark that compares our renderer with pixman, there is no reliable way to count instructions per drawn frame under callgrind. The compiler may inline the per-frame drawing routines (the full frame and the rotated-sprites frame, for both renderers) into their callers. When it does, a callgrind run that toggles collection on those routines cannot isolate them, and the per-frame cost we use to compare the two renderers and judge rasterizer changes becomes unreliable.

Right now OurRenderer and PixmanRenderer each have Frame(int parts = 7) and RotatedSprites(float angle) as ordinary member functions defined inside the struct, so they are implicitly inline. At optimisation the compiler is free to fold them into the benchmark loop. Callgrind's --toggle-collect needs a real function entry and exit to switch collection on and off. So a pattern like '*::Frame*' may match nothing, or may match a different set of frames in different builds. I want each drawing of a frame to stay one call, so the instruction count for a frame is just the collected total divided by the calls. That matters now because the rasterizer is gaining whole-rectangle kernels and a cheaper Mul8x/Mul8y, and I want to measure their effect per frame.

The smallest fix is to mark those four functions __attribute__((noinline)) through one macro, QX_FRAME. A comment beside it gives the valgrind command line, so whoever profiles knows why the attribute is there. A macro keeps the attribute in one place and lets it be changed or emptied for another compiler. I am leaving out the other approaches: moving the bodies out of line, or adding callgrind client requests, would mean changing structure or pulling in valgrind headers for a benchmark. The attribute does not touch what the frames draw, so the outputs and any comparisons between the renderers should stay the same. No test is needed beyond checking that the benchmark still builds. A profile should show one call per frame under the toggle pattern.